A table cursor with active expression filters still reads every row's identity into its keyset and then skips, one row at a time, the rows the filters reject. A heavily filtered table therefore costs a full keyset read plus many fetches. Where the provider can test rows in place, the keyset should hold only the passing rows, read in one statement. It should be read again when the filters change, and the cursor should stay where it was.

Today the table cursor loads its keyset in the constructor through ReadKeyset, before any filter is added. The base cursor's Next, Prior, Current and related calls then apply Accepts to each row as they walk. The base cursor owns FFilters, so it is the natural place to gather the active expression filters into one TEngineRowTest. That test holds the sorted, deduplicated union of the columns the filters read, and a test that requires every expression to accept the row. The struct has to move into the shared engine types so providers can take it. I also need the handles of the active expression filters, so a table cursor can tell whether its keyset is out of date. Two virtual hooks on the base cursor serve the table cursor: FiltersChanged, told after a filter is activated, deactivated or dropped, and SyncRows, called first by every call that reads rows or positions.

Rather than reloading eagerly on every filter change, the table cursor marks itself stale only when the handle list differs, and reloads lazily in SyncRows. It also stops loading in the constructor, because filters are added after it is built. Load falls back to ReadKeyset when no expression filter is active or ReadKeysetWhere declines. Keeping the place needs care: before the first row stays at the beginning, past the last row stays at the end, otherwise I seek by the saved key and identity. Tests should cover a filtered cursor's counts and order, toggling a filter while on a row, and a provider that declines to test rows in place.